On the events page, the phone marks in the grid can only be toggled with the mouse, and a screen reader cannot tell whether a given phone is ticked for an event. The state exists only as a painted picture. Keyboard users should be able to toggle a phone mark on the focused cell with the space bar. Assistive technology should report each mark as checked or unchecked, and a blocked cell should read as unchecked. The grid must look the same as it does now, with no extra check box drawn. The inputs and outputs grids are getting the same treatment.

Today TfrmEventi builds GrigliaEventi with phone columns whose state is drawn by TEventsDelegate from Image().EventNumbers(event). Toggling a single cell happens only through the viewport event filter, which calls GrigliaEventiMouseDown. The column header click goes to GrigliaEventiFixedCellClick. Both handlers flip bits with TogglePhone or TogglePhoneColumn and then just repaint the viewport. The items never carry a check state, so nothing tells accessibility tools what the picture means, and the keyboard has no way to toggle.

I'll use a shared pair of helpers from GridMarks that the inputs and outputs pages also use. ExposeMark sets an item's checkable state to match the mark, and ToggleMarksWithSpace routes the space key on chosen cells to an existing toggle handler. In refreshCells, for each phone column I pass TestBit(Image().EventNumbers(event), c - ColPhone1). I combine it with !blocked so that a blocked cell, which only has ItemIsEnabled, reads as unchecked. For space I pass an IsPhone(column) predicate and reuse GrigliaEventiMouseDown. That keeps one code path, and the row and column bounds checks stay where they already are.

A check state on the item would make the style draw a native indicator on top of the delegate's picture. So TEventsDelegate overrides initStyleOption and calls HideCheckIndicator after the base call, which keeps the visual unchanged. TCentredIconDelegate gets the same override for the other grids. The exposed state has to follow every toggle, so both GrigliaEventiMouseDown and GrigliaEventiFixedCellClick must call refreshCells instead of a bare viewport update. Otherwise the reported state goes stale after a click, a keypress or a whole-column toggle. refreshCells already ends with a viewport update, so nothing is lost. It also resets flags and tooltips, which is probably harmless but worth a look for side effects on selection or an open editor.

A test should check several things. After refreshCells, a phone cell's check state matches the bit. A blocked cell reports unchecked. Pressing space on a focused phone cell flips both the bit and the check state, and space on a non-phone column does nothing. A header click updates the check state of the whole column. Rendering should show no check indicator.